Raster output has a few rough edges. The format is guessed by finding ".tif" or ".asc" anywhere in the output name, separately from how mesh formats are chosen. When a write fails, the cleanup can remove or leave the wrong file. An -extent that misses the input entirely quietly produces a raster of nodata alone. And -step, -extent, -nodata or -epsg given without any raster output are silently ignored. I want one consistent way of choosing the output format, messages that name the output the user typed, a warning for an extent outside the data, and misplaced raster options reported.

Today `chosen_raster_format` returns TIF when -otif is given or `strstr` finds ".tif" anywhere in the output name, then ASC on the same terms, else NONE. `create_raster_writer` takes that `RasterFormat` and the output name, builds the grid, constructs `SMwriter_tif` or `SMwriter_asc` on that same path and opens it. The TIF writer's `open` calls `set_output_path` on its own path, and `set_output_path` decides whether to delete the file on failure with an `lstat` check for a regular file. So the name in messages, the file actually written and the removal policy are all tied to one string.

I want those pulled apart. The output should be written to a staged file and only appear under its final name on success, so a failure leaves nothing behind. `create_raster_writer` therefore takes two names: `output`, the user's name used in messages, and `file`, where the bytes go. Both null still means standard output. A small template, `open_raster`, sets the message name and then opens, so `open` itself no longer calls `set_output_path`, and both writers follow the same order. Because that happens before `open`, errors raised while opening should also name the user's output. The removal logic comes out of `SMwriter`, since cleanup belongs to the staging. The format also stops being a raster-only enum: I take the shared `OutputFormat` and drop `chosen_raster_format`, so mesh and raster formats are chosen in one place. Whether that place still matches names loosely needs a look.

For the extent, I check whether the requested rectangle meets the input box using inclusive comparisons, so an extent that merely touches the box edge does not warn. A disjoint extent is not an error, because the run is valid, so it gets one "WARNING: " line that gives the extent as the user wrote it (via `shortest`) and the box, and the run goes on. The warning only applies when `has_extent` is set.

In `parse_raster_option` I record the first value option taken, but not -otif or -oasc, which are recognised by their second character being 'o'. The caller can then name that option when no raster output is chosen. This works like `first_finalize_option`, which does the same for -buffer and -temp without -finalize. The caller still has to act on both fields, and the header comment needs updating to describe the new parameters and the warning.

Tests should pin down several cases. A disjoint -extent gives exactly one warning line and a successful exit. A touching extent gives no warning. -step, -nodata or -epsg without a raster output is reported under its own name, while -otif alone is not. A failed raster or mesh write leaves neither the staged file nor the final name behind, while error text still shows the user's path. The SMB limit test should now expect the staged file to be gone as well.